The ruler dialog builds and opens its own scale library, using the folders and the wide-format flag it is given. That means the program cannot own the scales apart from the dialog. The dialog should become a view of a library that already exists and is already open. The tests must then build the dialog the way a fresh program start does.

Right now TSetRulerDlg holds a ScaleLibrary by value. Its constructor takes a data folder, a marker path and a wideFormat flag, then sets wide format and opens the library before filling the list. The dialog's lifetime is therefore tied to the scales. The measure part of the program probably needs to own the library itself, so I'm changing the dialog to take a ScaleLibrary& and keep only the reference. I'm also dropping the default-folders constructor and the setWideFormat pass-through. The library has to be open before the dialog is made, and the header comment will say so.

In this test fixture, makeDialog has to create the library from the temporary directory and the marker path, call open(), and hand it over. Since the dialog holds only a reference, the library must outlive it. I'll keep the libraries in a vector of unique_ptr on the fixture, one per dialog, so tests that make several dialogs in a row still behave like separate fresh starts. The wide-format argument was false before, and I now leave the library's default alone; I should check that its default really is narrow. The existing tests should still pass unchanged against the file contents.